When the trend plot follows live data, its time range moves forward by a few milliseconds at every refresh. Each redraw makes the axes lay out their labels again, and the columns the samples are grouped into slide a little, so the lines and labels jitter. The live view should move forward only when new data shifts the plot by about one column, and each column should keep the same stretch of time from one redraw to the next.

In refresh(), when m_following is set or the range is empty, m_to is set to the newest sample time, or to the later of that and the current time if nothing is loaded yet. Any new sample moves the whole range, so the axes re-layout and the min/max buckets shift, which causes the flicker.

I snap the live edge up to a multiple of a power-of-two step, the smallest step that is not shorter than one column (span divided by column count, rounded up). Power-of-two steps stay aligned across time, which a plain column width rounded to milliseconds would not guarantee. The column count has to be computed before branching, so I lift plotWidth out and reuse it. I compute the span from an initial from/to, snap m_to, and then recompute m_from through the same lambda, but only when following. A test should cover exact multiples staying put, values just past a multiple moving up one step, negative times, and zero columns returning the time unchanged.